Error texts sent by the counter, such as the error_msg of an error response, go into our log verbatim. A message that contains a newline can begin what looks like a separate log line, for example a fake "[ERROR] risk off" entry. Escape sequences in such a message can also act on a terminal that is showing the log. When a peer's text is formatted, its control bytes should appear as visible escapes, in both argument placements and at any width. The library's own strings must be printed exactly as before.

In the packed argument area, each argument has a type byte. Strings keep at most 238 characters and are stored either 8-aligned or packed, depending on the user. The formatter reads this area within its room, and it treats an unknown type byte as the end of the arguments. The existing bounds test depends on that: it uses type 11 as its unknown type. Error texts from the counter are copied and printed through %s like any other string. A newline or ESC in error_msg therefore reaches the log file unchanged.

I escape at format time and leave packing alone. The string is still copied as for any string, and the escaping happens when the line is formatted. That keeps the 238-character limit about the raw text rather than about an escaped form that can grow four times. I also do not escape every string, because the library's own texts contain tabs and newlines on purpose and must still come out as printf gives them. A separate string type would be a poor fit, since the string types already encode the length. A one-byte mark, value 11, placed in front of an ordinary string works with both placements without changing them.

At the call site I wrap the text in a function that returns a signed char pointer. That lets printf-style format checks still accept it for %s, and put_arg can tell it apart from char*. put_arg then writes the mark followed by the string. If there is no room for the mark, put_arg must fail instead of writing half an argument. The mark is not an argument of its own, so the count byte must not include it. The formatter has to read the mark, take the next string, and write bytes below 0x20 and 0x7f as \n, \r, \t, or \xNN otherwise. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable. Width and precision apply to the escaped output, so "%4s" of a newline gives two spaces and then \n. I still need to check that the formatter's buffer handling copes with 238 newlines growing to 476 characters.

Other changes follow from this. The call sites that log counter text need the wrapper: the token error response, the API error response, and the fund-transfer error macro. The bounds test's unknown type has to move from 11 to 12, because 11 now has a meaning.

The new test should cover both placements and check that the first byte stays 4 for four arguments. It should use a forged line, terminal escape sequences, \r, \t, \x01, \x1f and \x7f, multibyte UTF-8, and 238 newlines. An own string containing \t and \n should sit next to the peer text and come out unchanged. The test should also check width applied to the escaped text, and that packing a marked string into 2 bytes returns -1.